The shared window code still assumes one particular window type: the captions source file builds the status bar, sets its texts, creates the job and applies the captions, all through a single window interface. That blocks the planned toolkit split, with Qt on Linux, the common controls on Windows and a fake in the tests, each drawing the same design. What is wanted is for this file to only supply the scrambled caption data and the routine that turns it back into text. The form then decides when and where captions are applied, whichever toolkit is in use.

Right now this file does three jobs. It keeps the three scrambled captions (window, L1 and L2, each with its own key byte) in a private table keyed by `LoadingWindow::Caption`. It computes the status bar's right edges in `partRightEdges`, summing the first column of each layout row with `checkedAdd` and forcing the last edge to -1. And `loadWindow` runs the whole start-up sequence on a `LoadingWindow`: `myCode::checkStartup`, creating the status bar, setting the info and progress texts, `createJob`, and finally copying each caption into a vector, unscrambling it and passing it to `setCaption`.

The sequencing belongs to the form, not to a file about captions. Each toolkit now takes a caption as an enum value plus UTF-16 text, so the caption enum has to live at namespace level rather than inside the old window type. I want this file to expose the caption table as shared data, with the `ScrambledCaption` struct declared in the header, and to keep `unscrambleText` exactly as it is. I considered keeping a `loadWindow` that takes a toolkit, but then the status bar layout and job creation would stay tied to the caption data, and the form could not order the steps itself.

Several things move out. The edge computation, including its overflow check and the -1 last edge, has to be kept intact in whatever code lays out the status bar now. The `loadWindow` steps, including the `myCode::checkStartup` call, have to be carried over in the same order. Where exactly they land still needs a look. The includes for `Checked.h`, `myCode.h` and `<vector>` are no longer needed here. One subtle point: `unscrambleText` XORs its span in place, and the table now points at const bytes. So every caller must copy the bytes into a writable buffer first, as `loadWindow` did, and must never hand it the table's own storage.

Tests should pin down that the exported table has exactly three entries, for Window, L1 and L2, with the keys 0x5A, 0xA7 and 0x3C. They should check that unscrambling a copy leaves the table's bytes unchanged, and that driving the form against the fake toolkit produces one caption call per entry. A separate test should confirm that the relocated edge computation still gives cumulative sums ending in -1.